The setup test's check for a database whose SQLite log files cannot be created is longer than it needs to be, and it is tied to the exact opening words of the error. It should stay short and check only what matters: the error is about preparing the database, it names the path, and no database file is left behind.

Right now the test uses a path called blockedLogs. It makes directories at its "-wal" and "-journal" names in a loop, so SQLite cannot create its logs there. It then expects CreateSyncDatabase to fail with a message containing "Cannot prepare the database " plus the path, and it checks that the file does not exist afterwards. The loop over two suffixes is more code than two plain create_directory calls. Matching the leading "Cannot" ties the test to one phrasing, when the facts that matter are what failed and which path it names. The name blockedLogs is also easily confused with the blocked folder just above it.

I'll rename the case to noLogs on a NoLogs.mdb path and create both directories on one line. The expectation becomes "prepare the database " plus the path. The comment will make clear that the point is that no file is left behind. The fs::exists check stays, since that is the behaviour worth guarding. The other cases in this test, the blocked folder and the missing file, keep their checks as they are.